Code that works on the control's child widgets (the viewer, the toolbars, the overlay, the file list) keeps checking whether each one is null, as if it could be missing. Every child should exist from construction, so these guards should go, and a test should pin down that guarantee.

In this file, ToggleTrimRegion checks that state.widgets.mtMain is non-null before asking it hasImage, and checks tbCommon before calling update. DefaultTrimRegion returns early when the viewer is null. Other helpers follow the same pattern: HasPage, HasRegion, SetSelection, RepaintOverlay, LoadIntoViewer and the file-list helpers. The checks imply a half-built state that the control should never have, and they make every caller look as if it must handle that state. Since every child is created when the control is built, I can drop the guards and keep only the real conditions, such as hasImage. FindToolbarAction and EnableToolbarKey still need a look to see whether they carry their own null checks. KeyNamesFor's toolbar argument gets the same treatment, though its row.toolbar check is a separate matter and stays.

The risk is any path that reaches the state before construction finishes, for example a signal fired during setup. A test should therefore build a control without showing it. It should check that control points to it and that every named child, each line in linGrid, and the overlay is non-null and has the control as an ancestor.